Pointing the LAN layer at loopback for tests, demos and a locally served printer is copied by hand in several places. Each copy fakes a 127.0.0.1/8 interface, forces discovery to 127.0.0.1 and sets the port numbers. The copies already differ, for example in the interface name. There should be one supported way to do this, so every caller gets the same setup.

Right now this file's useLoopback helper calls NetworkInformation::setProvider with a single "en-loopback" entry (IPv4, up, 127.0.0.1, netmask 255.0.0.0). It then calls LANOrvoDeviceDiscoveryManager::setBroadcastTargetOverride("127.0.0.1") and finally NetworkPortSettings::setPorts. The same three steps appear in the test fixture LoopbackLan, in the discovery demo's main, and in prelix10_lan_use_loopback in the C API, and that last one names the entry "loopback". I'd rather put the sequence in one static, LANOrvoDeviceDiscoveryManager::useLoopback(ports), than keep the copies. The discovery manager already owns the broadcast override. Its header would pull in NetworkPortSettings.hpp so LanPortNumbers is available, and the callers would then no longer need NetworkInformation.hpp.

Each caller still builds its own LanPortNumbers. Here that means all three ports come from the arguments, while the C API keeps current values for zero arguments and the demo changes only discovery. So the helper takes the finished struct. The fixture keeps its availability check and its destructor as they are. The C API's interface name changes to "en-loopback", which is probably harmless. A test should check that after the call, listIPv4Interfaces returns only 127.0.0.1, the broadcast override is 127.0.0.1, and the ports match what was passed in.